When only a few pixels change between frames, the sixel screen redraws one image covering the bounding box of every change. If two changes sit far apart, such as a worm's head and tail at opposite corners, that box covers most of the picture, and nearly the whole image gets resent. Changes that are far apart should cost about as much as two small changes, so that redraws stay cheap.

Today draw_kept compares pixels_ with shown_ across the whole source and keeps a single x0..x1 and y0..y1 box. It maps that box to image pixels, rounds it out to whole cells, and emits one scaled sixel image. The cost grows with the area between the changes, not with the number of changes. That is why a change at the top-right and one at the bottom-left come out almost as large as the first full draw. Tracking many rectangles would fix this, but a simpler cut seems enough. Sixel output goes out in cell rows anyway, so I can walk the image one cell row at a time. For each row I find the source rows it samples, sy0..sy1, with sy1 clamped to height_ - 1. Within those rows I take the min and max changed column and emit one image per row that changed. When the draw is whole, or shown_ is not the same size as pixels_, every row sends its full width, so a full draw becomes many row images, one per cell row.

The test has to pin two things. A single changed pixel must now yield one image no taller than one cell, so the old bound of 2 * ch drops to ch. Two far-apart changes, here at (5,190) and (310,3), must yield exactly two images and stay under a tenth of the whole picture's size. The existing check that redrawing an unchanged frame sends nothing should keep holding.